When the user closes a window through the window manager, the close waits behind every piece of window work the pages have already queued, so it can lag noticeably. The user's own actions should wait only for the piece that is running now, not for the whole backlog.

Right now queue_window_work takes a single WindowWork and pushes it onto window_work in arrival order. Every piece waits for all earlier pieces and for the windows to settle. The close handler in on_window_event goes through this same queue, so a user's close sits behind whatever the pages queued. I'm adding a WorkOrder argument with two values. Arrival keeps today's behaviour. Next puts the piece ahead of the waiting ones but behind any earlier Next pieces. The close handler will pass Next. The GTK and fake platforms both forward the order through run_on_main when called off the main thread, and the window_work queue's push has to accept it.

There is a second problem. A piece can start from the continuation that finished the piece before it, and at that moment impl_->settle_chain may still hold the earlier piece's bound. The new piece's requests would then only get what is left of that bound. So I'm wrapping each piece: take settle_chain out with std::exchange, run the work, then restore the old value. The Window::when_settled comment should say the bound counts from the earliest request still waiting. Tests should check that a Next piece runs right after the running piece and ahead of queued Arrival ones, and that a piece started from a settle continuation gets its own full bound.